Fetching a large chart means every page's parsed rows pile up in one JSON array before any normalisation happens. Memory then grows with the whole request rather than with one page. Rows should be normalised as each page arrives, without changing the bars that come out.

Today chart_bars moves each page's rows into one Json array. It takes an array's elements, or the value itself when it is not null. It trims that array to request.count, then calls normalize_chart on the lot and trims the bars again. Every page stays alive in parsed form until the end. The fix is to normalise each page into the growing vector of ChartRow as soon as it comes back, and to stop once the limit is reached. A per-row normalize_chart_row and an append_chart_page helper that takes the limit let both the client and this benchmark do that.

The benchmark has to follow. It should move each page out and append it with a limit of 2000, instead of building one rows array and calling normalize_chart. Otherwise it measures a path the code no longer takes.

Tests should pin down several things: the limit is honoured across pages, null pages add nothing, a lone object counts as one row, and a scalar page gives one default row. A scalar page must also raise no warning, which differs from the scalar-payload warning normalize_chart raises. Alias precedence per field must match what normalize_chart did before.